When the game runs from a system install location, such as under /usr, /opt or the configured install folders, and the process can write to the program folder (for example when run as root or with a loose install), it puts its settings and saves next to the binary. That pollutes system folders and mixes user data into package-managed trees. Installed copies should always keep data in the per-user application data folder. Portable copies unpacked elsewhere should keep storing data beside the program when that folder is writable. The QUINTARA_DATA override must keep taking priority.

Right now dataFolder() checks QUINTARA_DATA first and returns it made absolute. If that is unset and an application instance exists, it returns applicationDirPath() whenever that folder is writable. Otherwise it falls back to QStandardPaths AppDataLocation. Writability is the only test, so a binary in /usr/games that happens to be writable, for example when run as root, gets a data folder there. What is missing is any idea of "this is an installed copy".

I want the decision to be a pure function over a small facts struct: the chosen override, the program folder, whether that folder is writable, the list of installed folders, and the user folder. Then I can test it without touching the environment or the filesystem. dataFolder() collects those facts and passes them to chooseDataFolder. The installed list takes the configured games and bin install folders, which probably come from build-time defines that the build files still need to provide. I also always add /usr and /opt, because a distro package may install under /usr while the build prefix says /usr/local.

Matching has to work on path components, not plain string prefixes. /usrlocal must not match /usr, so I compare the cleaned path for equality or for a prefix of base plus a slash. A root base matches any absolute path. Empty or relative bases never match. An empty program folder goes straight to the user folder. Tests should cover these cases:
- the override wins and is made absolute;
- a writable program folder under /usr, /opt or the configured folder still gets the user folder;
- a writable portable folder gets the program folder;
- an unwritable one falls back;
- the sibling-prefix case and a trailing slash on the base folder.